Creating a new KELPA database only works for a local file today. Users who keep their data on a PostgreSQL server cannot have KELPA set one up there: naming a `postgresql://` (or `postgres://`) connection URI as the target does not build the schema and starting rows on that server. Creation should accept such a URI and fill the named server database. It should refuse, with a clear message naming some of the tables it found, when that database already has any tables. It should also be all-or-nothing, so a failure never leaves a half-built database behind.

Right now `CriacaoBanco::criar` treats its argument as a path. It refuses if the file already exists and builds under a temporary name before putting the result in place. `popular` runs a hard-coded `PRAGMA defer_foreign_keys=ON` and then sends each statement of `esquema.sql` verbatim, which is SQLite-only on both counts. Connection opening now goes through `DriverBanco`, chosen by whether the text looks like a server URI, so `popular` should ask `DriverBanco::de(db)` for the deferral statement (`comandoAdiarReferencias`). It should also pass every schema statement through `traduzirEsquema`, so the same script serves both stores.

For a server the file logic makes no sense. There is nothing to check with `QFileInfo::exists` and nothing to rename into place, and the driver's `abrir` expects the server database to already exist. So `criar` branches early on `DriverBanco::ehServidor` into a separate `criarNoServidor`. That function opens the database with `ConexaoBanco::abrirParametros` and lists its tables through the driver. If there are any, it refuses, naming up to three of them and adding ", ..." when there are more. The point is that we never write over someone else's data or a KELPA database that is already there. The server has no temp-file safety net, so atomicity has to come from the transaction itself. I wrap `popular` and the caller's `preencher` in an outer `Transacao` and confirm it only at the end. `popular` opens its own `Transacao` inside that, and this relies on the driver's depth-aware begin, commit and undo statements nesting correctly. That still needs a look on the PostgreSQL side. The `PontoParada` step `criacao-esquema-pronto` gives tests a hook mid-creation.

Tests should pin down several things. Creating on an empty server database yields the full schema. A non-empty one is refused, the message lists at most three names, and nothing is changed. A failure injected at the stop point, or thrown from `preencher`, leaves the database with no tables. File creation keeps behaving as before.